Several test helper headers each carry their own copy of the same plumbing. There is an event-loop wait that runs until a condition holds or a timeout passes, a helper that lets events run for a while, the one-time start of the process-wide session with its boot counter in a temporary folder, and a fixture that loads one simulator data file and starts the session before the switch comes up. The copies have already drifted apart. The request tests should use one shared definition of each, so that fixing the waiting or session startup happens in one place.

Right now the request test header defines its own RunUntil template. It loops on a QElapsedTimer, and each pass runs a nested QEventLoop with a 5 ms poll timer and a single-shot timer for the time left. RequestTest derives from SimSwitchTest, overrides switchOptions() to load testtables.sim, and overrides SetUp() to call EnsureSessionStarted() before SimSwitchTest::SetUp(). The binder helpers, the engine test header and the LED test all have near-identical copies. The drift is real. The binder EnsureSession quietly returns if mkdtemp fails and never removes the folder. The LED version asserts on mkdtemp and removes the folder afterwards. The engine's Wait loops have no poll timer at all and depend on a stored loop pointer being quit from outside.

I'll move the waiting into EventLoopWait.h. Its RunUntil needs an optional out-parameter for the current QEventLoop, so the outcome-collecting Wait helpers can keep quitting the loop directly when a result arrives. The session-plus-data-file fixture goes into SessionSwitchTest, which takes the .sim name in its constructor. That replaces a pair of near-identical overrides with a one-line constructor, RequestTest() : SessionSwitchTest("testtables.sim").

This file then no longer needs QElapsedTimer. It still needs QEventLoop and QTimer for WalkSync. The engine fixture used to ASSERT_NE on VnGlobalSession in SetUp; I need to check that the shared fixture keeps that check. LedPolling stays on SimSwitchTest because it starts the session after the switch, but it switches to the shared withDataFile and EnsureSessionStarted. The existing request, binder and engine tests should pass unchanged, and a timeout should still return false rather than hang.